The UDP interface form's header re-exports the link's shared variables and functions into the form's namespace, and the form reaches into the link's socket directly. Callers and tests should use the link's own names, and the form should rely on the link's interface rather than its internals.

Right now the form's header pulls Flag_debugUDP, Flag_destroying, KYTMyPort, openListenerAtCreation, PorttoKYTstring, previousband and SetStrSatus from udplink into udpinterface. It also exposes a link() accessor. As a result, tests and other callers write udpinterface::Flag_debugUDP for state that belongs to the link. SpeedButton1Click also calls m_link->IdUDPServer1->close() itself, which is why the form includes QUdpSocket. I want the header to stop re-exporting these names and to drop the accessor. The form's source file will take only the two names it uses, Flag_debugUDP and KYTMyPort, through local using-declarations. The tests will switch to udplink::Flag_debugUDP, udplink::previousband and udplink::PorttoKYTstring.

Dropping the direct close() call is the risky part. I still need to check that resetUDPPorts or SetIdUDPServer releases the old listener before it rebinds. If neither does, restarting on the same port probably fails to bind. Any other code that used the removed names or link() also needs a look. A test should pin down that restarting the listener on the current port still receives datagrams.